When the user confirms their credentials and the service is briefly unreachable, the sign-in retries run while the UI shows nothing useful. The user cannot tell that anything is happening, and the login dialog is neither visibly busy nor protected from input. The login dialog should stay on screen and plainly say that it is connecting, with the button text changed and the entries locked, until the retries get through. Then the main window should appear without the user being prompted again. A short outage should feel like a wait, not like a hang or a failure.

Right now a synchronous request (Notify == 0) in TRequestWorker::SendRequest starts the request thread and joins it right away. The UI thread sits blocked for as long as the blip retries last, so no window gets painted during that time. I want the dialog to remain visible with a "Connecting…" state. To do that, the UI thread has to process paint and timer events while it waits. It must not take user input, because nothing the user does should run before the reply is read. So before joining, I wait in a local QEventLoop run with ExcludeUserInputEvents, and a short timer polls the job's done flag to quit the loop. No message for this request passes through that loop, so the worker cannot stall. Reopening the dialog as a modal prompt would be the wrong tool, since this state is not a prompt.

On the dialog I add ShowConnecting and EndConnecting plus an IsConnecting query. ShowConnecting disables both edits and the button, sets the button text to "Connecting…", and shows and raises the dialog. EndConnecting hides the dialog and restores the "&Login" text and the enabled states. It does nothing if the dialog is not connecting. PromptLogin calls EndConnecting first, so a real re-prompt never inherits the frozen state. The test script answers the dialog on its Show event, so it has to skip a Show that happens while the dialog is connecting. Otherwise it would answer a prompt that does not exist. Where the sign-in code calls ShowConnecting still needs a look.

The test signs in, makes the service go away for 3000 ms, and probes every 500 ms. It expects the sign-in to take at least 2500 ms and at least four probes. Every probe must see the dialog visible, connecting, with that button text and the button and password edit disabled. Afterwards the dialog must be hidden and restored, there must be exactly one prompt, the window title must be right, and no message boxes may appear.